The sample ring's header states that it holds at most capacity - 1 samples but not why. It also does not say whether push may block or allocate, or how the two indices are shared between threads. Whoever works on the recording path needs this contract written down beside the declarations.

Today SampleRing's header gives each method's thread role and says the ring holds at most capacity - 1 samples. It does not explain that limit. It also says nothing about whether push, which runs on the audio thread, can wait or allocate. Nor does it say how readIndex_ and writeIndex_ are published between producer and consumer. The class's behaviour does not change. Only its documented contract becomes explicit, so the recording work can lean on it.

The empty slot is what lets "full" and "empty" be told apart from the two indices alone. A shared count or full flag would be written by both sides, so I keep the spare slot. Each index is stored only by its own side with release and read by the other with acquire. I still need to confirm the implementation matches. Tests should check that a full ring makes push return fewer than count instead of waiting. They should also check that data survives wraparound and that reset empties the ring. A tiny capacity such as 1, which can hold nothing, deserves a look.